Meshes never send tangent data or bone matrices to the GPU. Normal-mapped techniques have no tangent stream, and hardware skinning cannot be switched on, so skinned meshes cannot be skinned in the shader. Wanted: per-pass tangent and bone data that also survives copying a mesh.

Today, each pass of Mesh::Render clears stream 1 twice in a row and leaves every stream from 1 upward empty. The comment says there is no tangent or bone stream yet. SetEnableHardwareSkinning in the header does nothing, so m_bHardwareSkinning never changes. I plan to replace the two clearing calls with BindTangentStream. It binds the tangent buffer at stream 1 only when the technique needs it and returns the next free stream index. Bone data then goes to that index through SetBoneMatrices, and only when m_bHardwareSkinning is set and m_pBoneInfoBuffer exists. Numbering streams this way means meshes that have bones but no tangents do not leave a gap.

The header gains a block of new state: the tangent buffers, the vertex map, the bone info buffer, the palette, the bone table and the octree. The copy constructor copies the existing fields by hand, so it has to copy this block as well. I will do that in a private CopyStreamState. Otherwise a copied mesh would silently lose its streams. Tests should cover four things. A plain technique still gets stream 1 cleared, or at least left empty. A normal-mapped mesh gets its tangents at stream 1. A skinned mesh with skinning enabled gets bones at the returned index. A copied mesh renders the same as its source.